When velmora reopens a readings spool, it trusts the position file kept beside it and skips ahead to the saved offset. That file can belong to different bytes: the spool may have been replaced or cut short, or the number may point into the middle of a line or past the end. When that happens, blocks are silently skipped or a block is read from a torn start. A position should be used only when it really belongs to the spool. Otherwise every block should wait to be written from the beginning, and the pane should say so once. Bare positions written by older versions must still work when they fall on a line's end.

I still need to check how the position beside the spool is read today. I expect the reader takes whatever number it finds in the .pos file and uses it as the offset into the spool. Nothing ties that number to the spool's contents, so a stale or foreign position either drops blocks that were never written to the database or starts reading partway through a line. Either way the operator gets no word of it.

I want the position to say which bytes it describes. The form the test pins down is the offset padded to 20 digits, a space, and a 16-hex-digit value that the "of other bytes" case treats as describing what precedes the offset. A position in that form counts only if that value matches the spool's own bytes up to the offset. A bare number, which older versions wrote, I keep accepting, but only when it lands exactly at a line end inside the file. That covers upgrades, while a bare number inside a line or beyond the file size is rejected. Anything else, such as trailing junk after the number, is rejected too. I would rather not simply delete an unmatched position without comment: replaying from the start is the safe fallback, and the operator should know why blocks reappear.

On rejection, all three blocks stay waiting and the pane gets one line in Russian naming both paths: the position file is not related to the spool, and its blocks are being written to the database from the start. On acceptance, or when there is no .pos file, nothing is said. After reading, the position should be rewritten in the file's own form, so that a second SetSpoolPath gives the same count and prints nothing. Otherwise the complaint would repeat on every restart.

The test runs each case from a fresh spool of three blocks. It checks SpooledBlockCount and that the message appears exactly once, or not at all. It then reopens the spool to confirm the count holds and the log is empty. A correct bare offset leaves two blocks waiting; every other case leaves three.